The data host has a `useSSL` setting, and a base URL on port 443 turns it on. Even so, the host still serves plain HTTP, because it has no way to be given a certificate and key. The WebSocket side channel can only run TLS on a listener of its own. I want the host to serve TLS from PEM certificate and key files, set through `SSLCertFile` and `SSLKeyFile`, and to refuse to start when they are missing or unreadable. A side channel sharing the host listener should then be reached over wss.

Today `tWSS::listenOwn` builds its TLS configuration inline. It opens `SSLCertFile` and `SSLKeyFile` with QFile and parses the chain with `QSslCertificate::fromData`. It builds an RSA-only `QSslKey`, then sets the chain, the key and `VerifyNone` on the default configuration. The host listener needs exactly the same thing before it calls `QHttpServer::sslSetup`. Copying that block into the server would give two loaders that drift apart. So I am moving the loading into a shared helper in servertls.h, `serverTlsFromFiles`. It returns an optional configuration and writes a reason into an out-string. Both callers then report "TLS: " plus that reason: the WSS through `vyrn().error`, the host through `setError`. The WSS loses its QFile, QSslCertificate and QSslKey includes. Whether the helper keeps the RSA-only assumption is worth a look when I write it.

On the host side, `listen` has to call `getServerURL()` before it reads `useSSL`, since port 443 only flips the flag there. It also has to load the files before it creates the thread, so a bad file fails the start early. The config gains the two path properties, and `txWSService::getUseSSL` also has to respect the host's flag. A test should build throwaway certificates and start the host on them with the test CA trusted. It should then check that the service client connects, that `WSConnectInfo` reports SSL, and that the WSS URL starts with wss://.